The shared widgets, such as the combo key guard, date and choice combos, and the record windows and lists, take the whole `Orrisday` application object and include its header. That ties reusable UI pieces to the top-level app and its main window. They should depend only on a narrower application context, so they can be built and tested without the full app.

Right now `KeyGuard` stores an `Orrisday &m_app`. Its constructor installs itself as an event filter on the combo and, when the combo has a line edit, on that too. The static `attach` just news a guard parented to the combo. None of that needs the whole application. The guard needs whatever answers key rules, and the include of "app/Orrisday.h" pulls the app layer into widgets. The same coupling runs through `DateCombo`, `ChoiceCombo`, `RecordWindow`, `RecordList` and `refreshAfterChange`. That last one even reaches `app.mainWindow().reload()` directly, and I plan to have it ask the context to announce a store change instead.

So I am switching the reference type to `AppContext` throughout, including the forward declaration and member in the header. I am also moving `RecordWindows` under "context/". Keeping `Orrisday` and slicing it some other way would leave the dependency in place. Callers that still hold an `Orrisday`, like the test `EntryWindow`, take `app.context()`.

The guard's behaviour itself is unchanged. A test should still check that keys are answered by the source's rule and pass untouched when the source gives none.